In chat, "/join room [password]" does nothing, and asking for the room list only swaps the chat box for the room list panel. It never goes through the room browser that fetches and shows the rooms. Both commands should behave like the room browser's own controls, so rooms can be joined and browsed from chat.

Today ChatInput::JoinRoomCommand ignores its argument completely. ChatInput::showRoomList hides m.page.chatBox() and shows m.page.roomListPanel() directly. That bypasses whatever the room browser does when it opens, such as asking the server for the list again. The client now has JoinRoomCommand, which checks the name length and reports a refusal, so the chat command should hand its argument to m.client and let the client do the checking.

Opening the browser is harder. The RoomBrowsing object is built after ChatInput in GameProgram::Parts, so ChatInput cannot hold a reference to it. I'll give ChatInputParts a callback, openRoomBrowser, supplied as a lambda. Because the parts now carry a std::function, I move them into m. m_commands still reads parts.client afterwards, which is probably fine since client is a reference, but it needs a look.

If the callback is empty, showRoomList should do nothing rather than crash. The QTextEdit include looks unneeded and can go. A test should check that a name over 12 characters given to /join is refused, and that the room list command calls the supplied callback.